When a refractive index block is read from a file, its dispersion coefficients lose digits, because a float holds fewer than the file gives. The summary then shows -1234.567891 as -1234.567871, and writing the file back changes lines the user never touched. Coefficients should show and be written with the file's own digits until they are edited. Files the program wrote itself should read and write as before.

Today CRefractionData keeps each coefficient only in m_flCoef, so both GetDescription and FormatBlock work from the float. That is six decimals of something that has already been rounded. I want to keep the text the block read for each coefficient next to its float. It is trusted only while parsing that text still gives the same float, so an edited coefficient such as 5.0 drops back to its float's digits without anyone having to clear the stored text. I prefer this over storing a double, because a double still would not give back the exact characters, for example "0.0046791" against six-decimal padding.

BlockKey has to include the kept digits. Otherwise a medium with file digits and one with the same floats but no digits would dedupe into one block. The slicer compares descriptions to assign colours, so it needs a description built from values alone. Otherwise two identical media with different source digits would look different.

The test should pin down the summary and a byte-identical round trip. It should also cover a rounded copy written between two originals, and a changed coefficient falling back to its float.